When two player slots share a key, the settings are rejected and every player is reset to default keys, even when one of those slots is Off and plays no tank. Keys belonging to a slot that is Off should not count as in use. A playing slot should be able to take such a key freely. Duplicates among slots that actually play should still be caught.

Today TSettingsSchema::KeepKeysApart walks every entry in settings.players. It collects forward, left, right and fire into a set of seen keys. On the first repeat it optionally reports the duplicate, resets each slot's keys to TSettings::DefaultKeys, and returns false. The check ignores status, so a disabled slot's default keys still block other players. Player 1 binding fire to SPACE therefore fails whenever player 3's default fire is SPACE, even with player 3 Off. The fix is to skip any player whose status is TPlayerStatus::Off before inserting its keys.

I keep the reset as it is. Once there is a real clash, every slot still goes back to its defaults, including Off ones. Only the detection changes. The header comment needs the same wording.

A test should pin down both cases. The SPACE binding should load without errors while player 3 is off. Turning player 3 on should restore defaults and report "SPACE is bound to two actions". The test fixture probably needs all four slots filled so that the other tests keep their keys distinct.